The reminder window chooses a program language but never translates anything. Captions, hints and the crash-report texts stay German even when English is set, and a language file is only checked for existence. The window should take its texts from the chosen language file. The task title and reminder text, which are the user's own words, must stay untouched. The taskbar caption stays "Erinnerung". The crash texts should follow the language, and a file spelt in a different case should still work.

Today ApplyLanguage lowercases the name and asks LanguageFileExists whether `name`.ini is among the .ini files in AppDir, matching without regard to case. It falls back to "deutsch", and if neither exists it warns and calls EndWithCode(1). After that it only stores ProgLanguage and hands ListBoxLangStrings' items to CrashHandler, so nothing on the window is ever translated. The fix is to attach a form language resource component, smlFormLangResRemind, and point it at the actual file. Because the match ignores case, a yes/no answer isn't enough: I need the name as it is spelt in the folder. So the helper becomes LanguageFile, returning that spelling or an empty string. I also add an explicit return after EndWithCode, so the code never goes on with an empty file.

The user's words must be excluded from both translation and auto-create. RzLabelProgram and RzMemoText are always ignored. RzLabelTitle is ignored only in task mode, since in single mode the title is a window text ("Reminder" in English). The form caption is ignored too, and so are empty strings. The crash texts then come from the already translated ListBoxLangStrings. After translation the repeat caption's gap moves, so FillCaptionGap must run again to re-place the spinner and rename it for accessibility. AppDir should come from the translation's program folder, so tests can override it.

Tests should check English captions, hints and crash texts, with the title, memo and window title unchanged. They should also check that auto-create writes the window's German texts into an empty file but never "Zahnarzt", "Karte", or the ignored control names.